Every scene rig plays in the same fixed player folder, /tmp/brenhavlin-scene. Runs can collide, and saves are left behind. Each rig should get a player folder of its own that is removed when the rig goes away. When the game fails to start, scene_shot should report why instead of crashing.

Right now headlessOptions() hard-codes userDir to "/tmp/brenhavlin-scene". Every SceneRig shares that path, so two rigs running at once, or two scene_shot invocations, can read and write each other's saves. Whatever the game saves there also stays on disk after the run. I want headlessOptions to take the directory as a parameter. SceneRig can then pass in a scratch folder it owns, one that cleans itself up.

Member order matters here. The folder has to be built before headless_, because the initializer list reads playerFolder_.path(). It also has to be destroyed after the game that saves into it. So I declare playerFolder_ first in the class, with a comment saying why. I will also document on the constructor that it throws std::runtime_error when the game does not start. In scene_shot, I move the body of main into a shoot() function and wrap the call in a catch of std::exception that prints the message and returns 1. Its failed-screenshot path also gets a message on stderr. A test should check that two rigs get different folders and that the folder is gone after the rig is destroyed.